Picture formats are declared in the exporter, apart from the design's export format, and each enum in the project carries its own hand-written name and parse functions. Every format should be known where the design state lives, with one shared way to name and parse enums, so they stay consistent.

Today the exporter header declares its own PictureFormat enum (bmp, jpg, gif, png, webp), and next to it pictureFormatName and parsePictureFormat. These walk a local kFormats table and return "gif" as a fallback name. The state header does the same for ShapeKind and ExportFormat, with shapeKindName, parseShapeKind and the like. That is several copies of one pattern, and the set of picture formats sits apart from the state enum whose first three formats it mirrors.

I am moving the enum into the state namespace beside ExportFormat. In the exporter header I keep the name as an alias, so callers of pictureFormat, exportFormat, shownInBrowsers and formatFromExtension do not change. I drop the exporter's own name and parse functions. formatFromExtension then uses the shared state::parseName. Its special case that maps "jpeg" to jpg stays in place. Any other caller of pictureFormatName or parsePictureFormat still needs checking and switching to the shared helpers. Tests should check that each extension, ".jpeg" included, parses to the right format, and that an unknown extension gives nullopt.